The settings-memory dump benchmark does not measure what a user waits for at the service console. It fills the in-process emulator's memory, pushes a dump straight into the bridge and times one direct call of the poll. It never crosses a real tty, never paces bytes at 115200 baud and never goes through the console's own read command. It also assumes a 1 ms poll. I want the benchmark to read the dump the way the console does, over the tty backend to the paced pty emulator. It should report how long the console takes to show the whole dump, against the 1.42 s the dump spends on the line.

Today each run builds an EditorFixture with an attached in-process pedal and connects it. It shows the console and fills it with 20,000 earlier lines. It sets settings bank 0 to 0xFF and has the emulator queue a dump. It then times a single RealTimeFunctions::ProcessPedalMessages call. Afterwards it checks for exactly one "Memory Erased" dialog and for "16383: FF" as the last console line. That number is the cost of handling bytes that are already sitting in memory. It says nothing about the tty path or about the backend's receive buffer. A tty alone holds only about 4 KiB, while the dump is 16,385 bytes. It also ignores what happens while the console's read is pausing. The poll is moving away from a fixed 1 ms tick, so timing "one poll call" stops being meaningful anyway.

I want the measurement to follow the real console path end to end. PtyEditor already links the editor through the tty backend to the pty emulator, and the emulator's --pace option keeps bytes at line speed. The upload and idle benchmarks are switching to the same helper, now under tests/support. I run formPrint->ReadEEPROM with "50", which writes the request and then pauses for four seconds. The 1.42 s dump arrives during that pause, so the backend has to hold all of it. The timer starts when ReadEEPROM returns. It stops when the console's last line reads "16383: 00". That covers the poll's read, the 16,384 log lines and the erased check. I keep the long console session and the 0.15 ratio target. The printed wording changes to say what is timed.

I drive the event loop with processEvents and WaitForMoreEvents in 5 ms slices. I don't spin, because the arrival notice now comes from the bridge's reader thread and needs the loop to deliver it. A 10 s ceiling keeps a lost dump from hanging the run. If the last line is not "16383: 00", the run fails and prints the line it found, which tells a partial dump apart from none. The console already holds 20,000 lines, so taking the last line is always safe.

The emulated memory is probably zero by default, so the dump ends in "00" and I no longer fill it with 0xFF. As a result I can't assert the "Memory Erased" dialog the way the old check did. The erased check still runs inside the measured time. I need to confirm the emulator's default bank content, because "00" depends on it.

PtyEditor probably locates the emulator binary through ZELVO_BIN_DIR, so I set that to the application directory before creating it. Runs drop from 7 to 5. Every run now waits four real seconds plus the dump, and five still gives a stable median. The includes for Communication, RealTimeFunctions, EditorFixture and InProcessBridge go away.

This benchmark relies on the tty backend keeping a whole burst while nobody reads, and on a receive purge emptying that buffer. A test should pin both down. It should send a 16,385-byte paced burst, sleep past its line time and read it back unchanged. It should also check that closing or losing the bridge with bytes in flight does not hang or leave the reader thread running.